The window is drawn at a fixed pixel size, which makes it tiny on high-resolution screens. Users want to zoom the whole window in whole steps with Ctrl and =/+/-/0. Every element's place, lines, pictures and text should scale together, and no step should give a window larger than the screen.

Today Elements only maps each objectName to its QObject. Nothing can walk every element, and nothing records the scale the elements were drawn at. To zoom, I need a pass that visits each registered element, rescales its geometry and font, and tells it its new zoom. That pass belongs to the builder side, not the registry. So I give Elements a const forEach template that takes any callable over byName_, so the registry stays a plain container. I also give it zoom()/setZoom(), defaulting to 1. ApplyZoom reads that value as the "from" factor, divides each rectangle by it and multiplies by the new one. Division comes first, and it is exact because every place is kept at a multiple of the current zoom.

Some entries are timers, not widgets, so the per-element callback has to skip anything that is not both a QWidget and a Zoomed. An ApplyZoom call with the zoom it already has returns at once. A test should pin down that zooming 1→3→2→1 returns every element to its exact 1x geometry. It should also check that the stored zoom follows each step.